Today a Weibo single sign-on accepts any incoming URL that starts with our call-back scheme as the Weibo application's answer. It accepts it at any time after the sign-on began, and as many times as it arrives. Another app, or a page that can open our scheme, can hand us a made-up or repeated "token" answer and we treat it as a login. We want only the answer to the sign-on we actually started to count. It should count once, and only within a bounded waiting time.

Right now `authorizationWithRediectUri` passes the bare `ssoCallbackSchema` as `callback_uri` to the Weibo application. `handleOpenURL` then accepts anything whose encoded text starts with that scheme while `m_ssoLoggingIn` is set. `isSsoLoggingIn` is just that flag, which stays true until something clears it. A sign-on therefore has no identity of its own and no end: any URL on our scheme, at any later moment, is read as Weibo's reply.

I mean to give each sign-on its own call-back: the scheme, then "sso/", then a fresh `QUuid` in Id128 form. I keep it in `m_ssoCallbackURL` only once the handoff actually opened. I also record `m_ssoStarted` from `Clock::now()` rather than the system time, probably so tests can move time. `isSsoLoggingIn` becomes computed: the flag plus a window of `kSsoPendingSeconds`, which is five minutes. A new `isSsoCallback` matches the URL exactly, or the URL followed directly by '?' or '#'. A plain prefix test would let the value with extra characters appended through. `handleOpenURL` clears the flag and the stored URL on the first matching answer, whether or not it is in time, so a second copy is ignored. A late answer is logged and dropped. A new sign-on clears any old call-back before starting.

The app delegate should stop trusting the claimed `sourceApplication` and route only on the call-back match. Tests should check several things. `callback_uri` equals `ssoCallbackURL()` and carries the 32-character value. URLs without the value, with another value, or with more characters after it do nothing. A second answer does nothing, and an answer after the window does nothing.